The logbook's full-text search can disagree with a plain LIKE search over the remarks. The index folds case for every letter, while SQLite's LIKE folds only ASCII letters. So "böe" also turns up "BÖE", and the Kelvin sign matches an ordinary "k", even though the same search by pattern would not find them. The search should find exactly what LIKE finds: ASCII letters without regard to case, all other letters with it. Logbooks whose index was built the old way should be rebuilt once on opening, and not again on later openings.

Today `BuildTextIndex` creates `EintraegeText` as an FTS5 table with external content over `Eintraege` (`content='Eintraege'`, `content_rowid='ID'`) and the default `trigram` tokenizer. Three triggers feed it the raw `Bemerkungen`, and a `'rebuild'` fills it. The default trigram tokenizer folds case beyond ASCII, so its candidate set differs from what LIKE accepts. As long as the index only proposes candidates that LIKE then checks, that costs nothing but wasted reads. But I want the index to answer some filters alone, without reading rows, and for that it has to name exactly the rows LIKE would name.

The way to get that is to index `lower(Bemerkungen)` and turn on `case_sensitive 1`. Core SQLite's `lower()` folds only ASCII, which is the same folding LIKE uses. The query side must then lower ASCII letters in the literal runs of each pattern the same way. That is the filter code's job, and it probably also has to note when a pattern's index query is exact rather than a candidate set. I considered keeping external content and just adding `case_sensitive 1`, but that does not work. With external content, `'rebuild'` reads the unlowered text from `Eintraege`, so the indexed tokens would no longer be the lowered ones. A contentless table (`content=''`) avoids this: I insert the lowered text myself, the triggers pass `lower(old.Bemerkungen)` with every `'delete'` so it matches what was inserted, and the remarks are not stored a second time. We only ever need rowids back, so losing the stored column is fine. The initial fill becomes an `INSERT ... SELECT ID, lower(Bemerkungen) FROM Eintraege` in place of `'rebuild'`.

One edge case is a SQLite built with ICU. There, `lower()` folds far more than ASCII, and the index would hide texts that LIKE finds. `TextIndexUsable` can test for this cheaply: if `lower(char(196))` is not `char(196)`, it reports the index unusable. The caller then presumably falls back to the pattern search. The triggers run `lower()` at write time on such a build, so an index made there could never be trusted anyway.

Detecting old tables is the other half. Right now the usability check, besides the probe MATCH and the docsize count, only asks whether the table and the three trigger names exist. An old external-content table passes that check and is never replaced. I'll keep the CREATE statements in constants, `kTextTable` and a name/SQL pair for each trigger, and compare them with the `sql` column of `sqlite_master` by type, name and text. SQLite keeps the statement text as given, so any table or trigger not made by this version fails the check and goes through the rebuild path. The docsize count check and the probe MATCH stay as they are. The same constants drive `BuildTextIndex`, so the check and the build cannot drift apart.

The trigger on update still fires on `UPDATE OF ID, Bemerkungen`, and NULL remarks still work: `lower(NULL)` is NULL, which FTS5 accepts.

The tests have to pin down the behaviour, not only the schema. The service test should have "böe" and "BÖE" find different entries, and "kiel" and "KIEL" find the same ones. The Kelvin-sign text should be found only by its own spelling. It should also cover alternatives, a single-character wildcard and a pattern anchored at the end. It should then replace the index with the old external-content kind, reopen, and see exactly one "Rebuilding the full-text index" message with the same results, and no further rebuild on the next opening. A lower-level test should check that filters answered through such a table match the plain patterns after deletes, edits, inserts, and for a snapshot.